The grid Lamm solvers (moving hat and fixed grid) return nothing, so the species solve and its retry loop find out whether a run failed only by reading the global error words. Each run should report its own outcome, which callers and injected test solvers can check directly.

Today SolveMovingHat and FixedGridRun::Run return void. SolveSpeciesOnGrid calls a local Failed() that reads LammGrid::singularMatrix and discretizationError after each attempt. A solver passed in as a GridSpeciesSolver can only report trouble by setting those globals. Also, "no arrays" and "no scan awaits the profile" share one early return, so the two cases look the same from outside. I want the solvers to return a LammResult. The cleanest mapping is to derive the result from the error words at the end of a run. I'll add GridRunResult() beside the other run-end tests in this header, plus a constexpr GridRunFailed that treats only the singular-matrix and discretization results as retryable.

Having each solver return the result avoids re-reading globals at every call site. It also keeps the error words set, because GridRunResult derives the result from them. Missing arrays become kLammNoArrays, which is not a failure, so it triggers no retry. A run with no scan waiting, and the cell-centred algorithm, return kLammSolved. Early exits need care. The moving hat with n < 4 returns kLammDiscretizationError directly. The fixed-grid branch that returns early must also return GridRunResult(). Tests should check that a solver returning a failure triggers retries and a restore, and that kLammNoArrays triggers neither.